The monitoring reports sit in the "mon" folder of the modules share, and the client machines' modules write into that folder. Today the code that compresses and sends them works by path name. If "mon" itself, or a name inside it, is or becomes a link, a report can be read from elsewhere. The compressed output can be written through to another file, and a removal can hit a file the pass never read. Reports should be read, written and removed only as real entries of that folder. Link entries are skipped, and a linked "mon" folder is refused with a log line.

Today `relatorios` walks `pastaModulos / "mon"` with a `directory_iterator`. It skips dot-names, names without the extension, symlinks and anything that is not a regular file. That check runs once, at listing time, and "mon" itself is followed if it is a link. After that, everything goes by path. `leBytes` calls `lerArquivoLimitado(path, limite)`. `comprime` calls `fs::remove` on the ".zlb" name, then opens that name with an `ofstream` in truncate mode, then calls `fs::remove` on the report. The sending loop reads by path and removes by path. So an entry swapped for a link between listing and use is followed. A link dropped at the ".zlb" name after the remove gets written through. The final remove deletes whatever holds the name at that moment, not necessarily what was read.

The cause is that the name is resolved again at every step. I want the folder opened once, without following links, and every step after that done relative to that handle. The project already has this shape in `PastaSemLinks`, and the temp-folder clean-ups and the support download are moving to it as well. So I'll use it here rather than add `is_symlink` checks before each call. Such checks would still leave a gap between check and use.

In the reworked code, `enviaMonitoramentos` opens the modules folder with `PastaSemLinks::abre`. It takes "mon" with `subpastaSeExiste` and returns when it is absent. That matches today, where a failing iterator just yields nothing. `relatorios` takes the folder, returns plain names, and keeps only entries of type `kArquivo`. `leBytes` opens through `abreArquivo`, hands back the file's identity, and reads the bounded bytes from the descriptor. That needs a descriptor overload of `lerArquivoLimitado`, and I still need to check that one exists with that signature. `comprime` clears the old ".zlb" with `removeEntrada` and writes through `grava`, which makes a new file and renames it into place, so a link left at the name is replaced, not followed. It then removes the report with `remove(relatorio, identidade)`, so only the file actually read goes. The send loop does the same. The `fstream` include is no longer needed.

Some messages and arguments change form but should read the same. Error texts and the name passed to `EnviaMonitoramento` are built as `mon.caminho() / nome`, so the central server still receives a full path. An oversized report is still caught per file as `EArquivoGrandeDemais`, logged and left in place. A linked "mon" probably surfaces as `ELinkRecusado`. I expect it to reach the outer `std::exception` catch and be logged, provided that class derives from it, which I should confirm. What `remove` does when the identity no longer matches is for me to check in `PastaSemLinks`; I expect it to leave the entry alone.

Nothing else in this file needs changing. The callers of `enviaMonitoramentos` keep the same signature.

Tests should pin down several cases, all under a temporary modules folder:
- When "mon" is a link to another folder, nothing there is read, compressed or removed, and a line is logged.
- A ".tmp" entry that is a link is skipped, and its target is untouched.
- A link pre-placed at the ".zlb" name ends up replaced by a regular compressed file, and the link's target keeps its content.
- A report replaced by another file after it was read is not deleted.
- A report over the limit stays and is logged once per pass, and the others still go.
- The name sent for each compressed report is still the full path under "mon".